The same small text rules are written out several times. Case-insensitive name matching exists in three places, a blank test is private to one file, and the write-permission mask is repeated in POSIX sources. These copies should become one shared definition each, so they cannot drift apart.

This header is the private POSIX platform header. Today it declares FoldCase and SameNameIgnoringCase. The profile code has its own FoldLetter and SameName, and the file-replacement code has a third, C-string SameNameIgnoringCase that folds to upper case instead of lower. The kAnyWriteBit mask is also defined in an anonymous namespace in at least three POSIX sources. I want all of these gone in favour of one shared set of text rules that the platform layer and its callers both include. For that reason the header pulls in the shared text rules header and drops its own case-folding declarations. The mask moves here as an inline constexpr, so every POSIX source sees a single definition without ODR trouble.

Callers need updating. The implementations in the names file go, and the profile and replacement code switch to the shared comparison. For names, only ASCII letters should fold, and strings of different lengths must never match. MakeTempFile's check for '/' or '\\' becomes the shared separator test. Tests should confirm that mixed-case section and key lookups still match. They should also check that an argument named like its own companion file is not deleted, and that the read-only attribute still follows the write bits.